The pause overlay is always in English: its "PAUSED" title and its "PRESS P TO RESUME" hint are written into the code. The game is becoming translatable, so both words should come out in the chosen language. A language picked in the options while the game is paused should show on the overlay as soon as the options close, without needing to unpause. The key's name should stay as it is today, in capitals, inside the translated sentence.

Today the constructor sets the title to "PAUSED", sets the hint to "PRESS P TO RESUME", then calls layOut. setResumeKey builds "PRESS " + key + " TO RESUME", compares it with the hint already held, and re-anchors only the hint when it differs. The title is fixed for the overlay's whole life. setResumeKey is already asked in every paused frame, so I can use it to pick up a language change. It should translate both strings each time, using tr and fill for the hint with the key as %s, and pass both through Lettering::words as RuleHints and RecordCaption now do. It returns false only when neither the hint nor the title has changed. When either changes, it sets both and calls the full layOut, because a translated title can be a different width and needs re-anchoring too. The constructor can then start the title empty and call setResumeKey("P") in place of its own setup.

The %s sentence needs a TRANSLATORS note saying the key's name comes in capitals, such as "ESCAPE" or "START", so translators don't lower-case around it. A test should check three things. The overlay shows the translated title and hint after the language changes. A second call with the same key and language returns false. Changing only the language, with the key unchanged, returns true and updates the title.